In multiplayer it is hard to tell when the car being watched loses or regains the racing path. A remote car that runs off the end of the path or far off the side of the road just silently searches for the path again. Nothing tells the player or the developer what happened, or which path was involved. I want short coloured messages that name the current path. They should appear when the viewed car finds the path, and when it runs off the path's end. Running off the side of the road should also be reported when debugging is turned on. These messages should help diagnose path-following problems in network races.

Right now Car::FindPath picks the nearest node, resets pathLost and sets pathNode and pathOffset without any feedback. In FollowPath, a remote car that leaves the path's end calls FindPath and returns. A remote car that strays past roadLeft or roadRight by more than PATH_SIDE_MARGIN (and is not in host mode) also calls FindPath, while a local car is stopped with StopForReset instead. None of these events leaves a trace. The physics code also has no way to learn the path's name, because CarWorldHooks only exposes node lookups.

I'll add a PathName hook to CarWorldHooks, and the world installer fills it from CWld->GetPathName on the current path. Going through the hook keeps the physics layer free of the world types. This file gets a small helper that formats a message with the path name and sends it through ReportLine as REPORT_MESSAGE. It uses "?" when the hook isn't installed, because tests and other setups may leave it null. The buffer is a fixed 96 bytes and snprintf truncates anything longer. I also need a file-scope CarViewed pointer so messages fire only for the car being watched and not for every car on the grid. The camera code still has to set it; I need to check where that belongs. The found and off-end messages only matter in multiplayer, so they depend on RaceSetup.multiplayer and CarViewed == this. The off-side message is noisier, so it depends only on CfgDebugLevel > 0. The remote branch needs braces so the message and FindPath stay together, and the local StopForReset path does not change.

A test should drive a remote car in multiplayer, with it viewed and debug level 1. It places the car on the path and checks that "^6FOUND PATH (oval)" is reported once. Then it moves the car far off the side and checks one "^3OFF PATH SIDE (oval)", frozen still 0 and pathNode -1. Afterwards it resets the globals.